Today a POP3 or IMAP4 server whose certificate no trusted authority signed cannot be checked from the account properties dialog. The user has no way to see or choose which server certificate the account trusts. The dialog should show that trusted certificate and offer a connection test. When the server's certificate fails verification, the test should offer to trust it, and OK should save that choice along with the other account settings.

The properties dialog already builds its form from the account record. For POP3 and IMAP4 it adds the push and mark-read boxes, which are null for other kinds. Edited() copies each widget back into an AccountRecord, and OK passes that record to CAccountEditor::ApplyProperties. The record probably already carries a pin, since the command line now sets one with --pin and forgets it with --pin none. The dialog has nothing that shows or edits it. I'll follow the push_/markRead_ pattern. A CertificatePinField pointer defaults to nullptr and is only constructed in the POP3/IMAP4 branch. It gets a PinField() accessor for tests, and Edited() copies its Pin() only when the field exists. Because of that, web-mail and Exchange records keep their pin as it is.

The field needs connection details that reflect what is typed now, not what is saved. So I pass it a lambda that builds a CConnectionTester::Target from the server, port, security, user and password widgets at the moment the test runs. The security index goes through std::max(0, …) so an empty combo still gives a valid word. The header only needs a forward declaration, and the class comment should describe the new row. Tests should check two things. First, PinField() is null for non-mail kinds. Second, a pin held by the field lands in Edited().pin, and a cleared pin does too.